When the host stops sending audio, the editor's lamp and input-level dot stay frozen at the last level instead of settling back to rest the way a meter does. Also, a click or drag on the character selector should reach host automation as one touch, not several separate gestures.

Today `timerCallback` reads `processorRef.inputLevel` on every tick for the lamp and the level dot. When the host stops calling the processor, nothing updates that value, so the editor keeps showing a stale level. The processor cannot clear it, because it isn't called at all. So the editor has to notice the stall itself. I plan to watch the processor's `inputLevelUpdates` counter, keeping `lastLevelUpdates` and `ticksWithoutAudio` as members. Once the counter has stood still for `ticksBeforeRest` ticks (9, roughly 300 ms, longer than any host buffer gap), both readings become 0. Comparing the counter for inequality means wraparound does no harm. I also reset the count while `lampLevel` is still below zero, which covers the first tick.

`setCharacter` is documented as setting the parameter "as one complete gesture", so each pick during a drag is its own touch. I will open the gesture on press through `onGestureStart` and close it on release through `onGestureEnd`. `setCharacter` then probably has to stop beginning and ending the gesture itself, and its comment needs to say it runs inside the selector's gesture. Tests should check two things: the dot rests after 9 stalled ticks and resumes when the counter moves, and a drag yields exactly one begin/end pair.